Barrier labels are measured from scratch every time their size is needed. Computing the label rectangle, the wrap width or the label height for the extent each measures the label's text width again, and often its wrapped height too. Hit tests and extent calculations ask for these repeatedly while nothing about the label has changed. As a result, moving the mouse over a diagram or redrawing it does a lot of redundant text layout. Barrier labels should report exactly the same sizes as now, but without re-measuring text whose content, font and size are unchanged.

Today, GetLabelRect, GetLabelWrapWidth and measuredLabelHeight each call GetLabelText and then measureTextWidth with rutFont and fontSize. GetLabelRect and measuredLabelHeight also call measureTextHeight at some wrap width. GetLabelRect in fact measures the width twice, once itself and once inside GetLabelWrapWidth. These methods are const and are reached from hit tests and extents, so one interaction can lay out the same string many times. The results depend only on the text, the font name, the size and, for height, the wrap width.

I plan to keep a mutable per-barrier record holding the text, font, size, the measured width, and a small list of wrap width to height pairs. An accessor, currentLabelMeasure, compares the current GetLabelText, rutFont and fontSize with the stored ones. If any differ, it stores the new values, measures the width (0 for empty text) and clears the heights. A second helper, labelHeightAt(wrapWidth), returns 0 for empty text, returns a stored height when the wrap width matches, and otherwise measures and appends. I cap the list at four entries and drop the oldest, because only a few wrap widths are in use: 0 or the limit from GetLabelWrapWidth, and the event-based width minus kLabelMeasureWrapInset. A map would work, but a short list with a linear scan is simpler. Keying on the inputs, rather than adding invalidation calls wherever the text, font or size changes, means no setter elsewhere needs to know about the cache. The cost is still calling GetLabelText each time, which I accept.

Behaviour must not change. The early return in GetLabelRect when there is no event stays. The empty-text height of 0 now comes from labelHeightAt instead of explicit checks. measuredLabelHeight still clamps the width to e->w and adds kLabelMeasureMargin. Because the stored width for empty text is 0, the width comparisons give the same results as before, assuming measureTextWidth of an empty string was 0, which I should confirm. The header needs the struct, the mutable member and the QList/QPair includes. Copying a Barriar copies the cache, which is fine because it is keyed on its own inputs. The mutable state makes the const methods unsafe to call from several threads at once, but I believe barriers are only touched on the GUI thread.

Tests should check that the rect, wrap width and measured height stay the same before and after changing the text, the font and the size, so that a stale entry would be caught. They should also cover empty text and asking for more than four distinct wrap widths.